After a reset, the empty work holds only record 0 in each table, yet the tables may still keep a large amount of reserved memory. After adding records, capacity may also run far ahead of size. The test should require capacity to stay close to what the tables hold.

The record table test checks sizes today. The empty work holds record 0 alone in Indiv, Famil and Notes. After AddIndiv, a record stays at the same address, and Indiv's size is IndivCount plus one. Nothing checks capacity, so a table could reserve a very large block up front, or keep one after being emptied, and the test would still pass. I want the test to pin capacity down. When the work is empty, Notes should have room for only a few more records, so its capacity must stay under 100. After the additions, Indiv's capacity must stay below its size plus 100. A loose bound like this still lets a vector grow normally but catches a large fixed reservation.

This bound may also limit how the table code keeps records in place. If that depends on reserving a lot of room ahead of time, that code probably needs another look. The emptied case also matters. Whatever reset returns to a single blank record 0 should release the old storage rather than keep it. Other tests change alongside this, for example the reader test now checks the exact first bad line text, but they are separate from this capacity check.